The toolbox now has calculators for receiver noise, cascaded stages and resistive pads, but nothing lets them run without the real window. The other calculators, such as the link budget, can be filled with typed text and read back in memory. These three cannot, so their actions cannot be exercised headlessly or checked against textbook examples. Each needs an in-memory panel that holds its entries and choices and offers exactly as many result rows as the calculator fills for that setup.

Each existing in-memory panel is a constructor that moves its entry text into MemoryField members and passes a result row count to the MemoryPanelOf base. MemoryLinkPanel, for example, takes EntryInUnit values and an optional power entry, storing an empty string when power is absent. The noise, cascade and pad panels are declared in the header, but their constructors still need defining here. The row count must match what each calculator writes, so I will take it from NoiseRowCount, CascadeRowCount, PadRowCount and kMinimumLossRowCount. These probably live in the calculator headers now included, and I need to check that their arguments match what I pass.

For noise, the signal-to-noise ratio is optional. Like the link panel's power entry, I store a presence flag and fall back to an empty string. The figure text is kept even when the form is kNone, where it goes unread. For the cascade panel I fill one gain, figure and intercept field per stage even when hasIntercepts is false. That keeps InterceptEntry indexing uniform, and at() still guards stages that don't exist. The pad panel gets two constructors, an attenuator one and a minimum-loss one taking a small struct. The minimum-loss case needs some series value, so it sets kExact and leaves the attenuation field default-constructed, since that path never reads it.

Tests should check, for each setup, that the calculator fills exactly the rows the base reserves. That means noise with and without the signal-to-noise ratio, cascades with and without intercepts, and both pad kinds. Entries should read back as typed, and typed textbook examples should give the expected numbers.